Ray casts and box queries on a Newton world get slow after many bodies are created and then placed. The broadphase trees grow by insertion, and each query can cost up to twice what it should. Queries should stay fast in worlds with many bodies and frequent queries, without the cost of rebuilding every frame.

The two public query entry points, NewtonWorldForEachBodyInAABBDo and NewtonWorldRayCast, go straight into a FreeHold and then into BodiesInBox or RayCast. They walk whatever shape the Bullet dbvt trees are in. Bodies are made at the origin and then moved, so incremental insertion leaves the trees poorly shaped. The world now has a PrepareQuery that decides whether to rebuild the trees top-down. Each query entry has to call it first. The call must come before the FreeHold is taken, because PrepareQuery skips the rebuild while holdFrees is nonzero or an update is running. Calling it inside the hold would mean it never rebuilds.

I would rather rebuild lazily at query time than after each body is added or removed. Only worlds that actually query pay for it, and the thresholds on leaf change and query count keep worlds whose bodies come and go from rebuilding every frame. A ray cast started from inside another cast's filter counts the query but does not rebuild, because a hold is active. A test should check that results from either query stay the same after a rebuild is triggered, and that a nested query from a callback still works.